Undoing a thing's change or deletion can lose the thing's sector. This happens when that sector was deleted and then re-created by an earlier undo, because the re-created sector sits at the end of the list at a different index. The thing should return to its own sector whatever position that sector now holds.

TThingUndo saves the thing record plus the full values text, a u32 length followed by the bytes, so long values survive. The sector link, though, is not saved by anything that stays stable. Undo re-creates a deleted sector at the end of the list, so a position or pointer captured earlier no longer names the right sector. I am giving TThingUndo a sectorID member that holds the sector's ID, or −1 when the thing has no sector. SaveUndo fills it from the thing's sector, and Undo looks the sector up by that ID when it restores the thing. If no sector carries that ID at undo time, the thing should probably be left without a sector rather than attached to the wrong one.

I am also removing the IUndoLevelOps interface and SetUndoLevelOps from the header. The undo code will call the level's own delete and surface-clearing operations directly, with no installable override. Any places that install ops still need to be checked and removed. A test should delete a sector that holds a thing, undo both deletions in turn, and check that the restored thing points at the re-created sector.